The message-channel test files each define their own copy of the same live-instance counting helper, SCounted. Copies like these can drift apart and cause bugs. I want a single shared definition that every channel test uses, so that counting behaves the same everywhere and a fix only needs to be made once.

This Qt message channel test file defines its own SCounted struct. The struct has a static inline alive counter that each constructor increments (default, copy, move) and the destructor decrements. The queued-channel test file has an identical struct with a comment saying it lets a test see that a payload was freed. Two copies can drift. Both also live in anonymous namespaces inside quillpad, so they are separate types with separate counters. Nothing links them.

I'll move the struct into a shared test-support header under a test namespace. Each file includes that header and keeps a using declaration for test::SCounted, so the existing test bodies compile unchanged. The counter becomes one static shared by every test that includes the header, though each test binary still has its own copy. Tests probably already compare alive before and after a post, or expect it to return to zero. I should check that none assumes alive starts at zero when another test in the same binary has left objects behind. The header needs its own guard or pragma once, and the build has to put the project root on the include path so the include resolves.